A record that keeps string views and is returned by `read_record` comes back wrapped in a holder that owns the text those views point into. The wrapper still hands out a plain record too easily. Code can pass it where the bare record is expected, copy it into a by-value parameter, or build a `std::expected` of the bare type from it. The copy's views then point into text nobody keeps alive. Make that impossible at compile time. Reaching the record should be an explicit step that only works while the holder lives, and every caller and test should be updated to match.

Today the agent-tool tests read a configuration and use the result as if it were the record itself. `c->headless_cmd` reaches a member straight through the expected's value. `written(*c)` and `agent_tool_config_pretty_text(*c)` accept the holder where an `ApiAgentToolConfig` is taken. For those calls to compile, `Held<T>` probably derives from the record or converts to it. That is the hole. The bare record's string views borrow storage the `Held` owns, so any implicit path out of the holder can produce an `ApiAgentToolConfig` that outlives its text. Slicing to a base, a by-value parameter, or a `std::expected<ApiAgentToolConfig, ReadError>` built from the read result are all such paths.

I want `Held<T>` to stop being a `T`. It should have no base, no conversion and no constructor or assignment into `T`. Access goes through `operator*`, `operator->` and `record_of`, and only on lvalues, so each returns a `const T&` tied to a holder that is still alive. The rvalue overloads and the rvalue `get` go away, because a reference lent by a temporary `Held` dangles at the end of the full expression. Copying a `Held` stays allowed, since the copy shares or duplicates the owned text.

I considered something lighter: keep the base class and just warn in comments, or make the conversion explicit. The code itself shows why neither is enough. An explicit conversion still lets `std::expected<T, E>` be built from the holder, and a public base still lets a `const T&` bind to a temporary. Only removing the relationship entirely closes every route. I'll pin this down with static_asserts in the record tests. They will check that nothing is convertible, constructible or assignable into the bare record, that `Held` is not a base-of relation, and that no accessor works on an rvalue. They will also check the positive side: `*held` and `record_of(held)` yield `const Viewed&`, and `Held` is copy-constructible and copy-assignable. A concept that tries each accessor on `std::move(h)` covers the temporary case for both const and non-const holders.

The fallout is mechanical but wide. Wherever a read result is an expected of a held record, member access becomes `(*c)->field` and passing the record becomes `**c`. In this file that covers the headless command and capabilities tests, the any-order test, the pretty-text test, and the accepted-shapes test. That last one reaches `agent_tool.id`, `agent_tools.empty()` and `agent_tools.at(0)` through the response wrappers. The agents-change test follows suit through `(*reply)->agent_tool`, and the record-views tests use `(*kept)->`.

One edge case needs thought rather than rewriting. The process test mutated `bare->pid` in place, which no longer works because the holder lends only a const reference. Instead I copy `**bare` into a local `ApiProcess`, edit that, and keep `bare` alive next to it. A comment will note that the edited copy's texts belong to `bare`. That is the pattern callers are expected to follow when they really need a mutable bare record.

Other callers outside the tests probably used the same implicit access and still need a look. The compiler will flag each one once the base and conversions are gone. Behaviour at runtime should not change: written JSON, pretty text and the detail text stay what the existing expectations already pin down.